The share sheet currently lists what is being shared: the text, the picture's address and the link. The long address and link get cut off at the panel's edge, and a share sheet only needs to say where to share. It should show just a title, "分享到", the offered platforms in order, and "取消". A desktop user also has no keyboard way out today. Pressing Escape should cancel the sheet exactly as the cancel button or a tap beside it does: answer 202 once, record no share, and close the panel.

Today the panel's test expects three labels, shareText, shareImage and shareLink, to carry the share's text, image address and link. It then checks that a couple of platform names are present. Those labels are the problem. A raw URL is long, and at the panel's width it is cut off mid-string, which tells the user nothing. The sheet's job is to offer destinations, so the content should stay out of the sheet and go only to the SDK when a platform is chosen.

I want the test to pin the whole visible surface, not just a few strings. Asserting on visibleTexts() as an ordered list does that: title first, then 新浪微博, QQ空间, 微信好友, 朋友圈 in the order given, then 取消. Any stray label, such as a leftover link, fails it. It also catches a platform appearing out of order or one that was not offered. I keep the check that sharePlatform_qq is absent, because that pins filtering by name rather than by text. I still need to confirm visibleTexts() exists on UiTest with that ordering, or add it there. Dropping the content from the sheet must not drop it from the share itself. The QR-code screen's test stops reading the shareText label and instead reads ShareSdk::shared().shares().last().text after the choice, so the text still travels to the SDK.

For Escape, the cancel test already loops over ways out, the button and the dim area. Adding "escape" as a third way keeps every expectation shared: answers must be exactly one "202 ", the SDK's share count must not grow, and no panel may remain visible. The key is sent with QTest::keyClick to window(), which needs the Window header and QTest. Sending it to the window rather than to a focused widget matches how the alert work treats Escape. There, the topmost modal answers the key before anything with focus beneath it, even a widget that takes every key. The share sheet should probably go through the same path, so a web view under it cannot swallow the key. That needs a look where the panel is presented.

The edge cases are answering only once and leaving nothing behind. If Escape and a close animation both end up cancelling, answers would hold two entries, and the exact-list comparison catches that. Because each loop pass clears answers and shows a fresh panel, the test also checks that one cancelled panel does not leak into the next.

The first test gets a new name and a comment saying the sheet shows where to share, not what. Keeping the old name would suggest the content is still supposed to be there.